Three test files each carry their own copy of the step that types a word into the password dialog and confirms it. The copies differ slightly in how they cast the dialog and in their names. I want a single shared way for tests to answer the password prompt. Then every test drives the dialog the same way, and a change to the dialog only has to be handled once.

Right now the BoundsWindow fixture has an AnswerPassword member. It queues a callback on ScriptedBoxes::AnswerDialog that casts the dialog to TPaswKoefForm, sets PaswKoefEdit, and clicks Button1. The TehFormTest fixture does the same thing but uses dynamic_cast. The service-session test has a free TypePassword in its anonymous namespace. The copies have already drifted: one uses static_cast, the others use dynamic_cast. I'll move one version into a support header next to scripted_boxes and qt_app. It will take the boxes and the word and keep the checked dynamic_cast, so a wrong dialog fails loudly.

I'm keeping the fixture members as one-line forwarders. Their call sites stay the same, and the member has to call ::AnswerPassword with the global qualifier, because an unqualified call would resolve back to the member itself. The session test can call the free function directly after I delete TypePassword. There is no behaviour change, so the existing tests should pass unchanged and cover the helper.